Two pieces of code read a side's flat row of cells from the labels: the one that builds the row for saving, and the re-placing of rows after a zoom change. Each has its own walk over the labels and its own rule for whether a cell is small: one asks the file rules, the other compares with a fixed point size. They can drift apart. Both should read the row once, the same way, so that what is saved and what is redrawn agree.

Today side_cells walks the labels of one side from cell 0 and stops at the first hidden label after it. It takes right-side text through flat_right_text and decides "small" with files::is_small_label on the designed points. The shown_cells lambda in place_rows_again reads the same row a second way. It loops while label i+1 is not hidden, up to kLastLabel, so it leaves out the end cell. It marks a cell small only when designed_points equals kSmallCellPoints. Apart from the end cell, both walks find the same cells; the other difference is the small test, which can disagree with the file's rule. I want one reader, a const member of Form1 named flat_row, declared in the header next to flat_right_text. It returns DisplayCell values and carries the comment about why the row is found by what is shown (the 6÷×2 case).

side_cells then just maps those cells to LabelRecord. It still pads a row that is only cell 0 with an empty end cell. place_rows_again takes flat_row and pops the end cell. A one-label row then becomes empty and is skipped, as before, and the right/left flag argument goes away. The header needs the vector include. A test should check that a row with a small cell, or with an empty term mid-row, comes back the same after a zoom redraw as it is saved. It should also check that a side showing only cell 0 places nothing.